When a subtitle file that is not text at all (for example, binary content with NUL bytes) is opened, the app still shows the frame-to-time conversion dialog. Such files should be refused at once with a clear message saying the file is not a text subtitle file and cannot be converted. The document should stay empty.

Today, when LoadSubtitleFile reads something that does not parse as frame lines, it falls through to the conversion dialog. The existing test has to close that dialog itself, using a zero-delay singleShot on QApplication::activeModalWidget(). For a file like "\0\1\2{1}\n\0", that dialog makes no sense: there is nothing textual to convert, and the user is asked a pointless question. The loader probably needs an early check for binary content, such as NUL bytes or failed text decoding. It should run before the conversion path, report through the same prompt mechanism that already produces the "not a valid integer value" message, and return without touching the document.

I prefer a plain message over letting the dialog open and fail later. It is clearer, and it keeps modal UI out of the test. The test should check that Doc() stays empty. It should also check that the last prompt is exactly "Soubor <path> není textový soubor s titulky, nelze ho převést.", with the full written path. No modal-closing timer should be needed, so a dialog showing up by mistake would hang the test.